The phonogram holder category codes are still spelled out by hand in several places: the demo data generator's list of required categories, the percentage calculation, and the titular validation. The soundtrack classification id also has no single definition. These codes should be defined once in the shared categories header, so every caller agrees and a new category cannot be missed in one place.

The categories header already holds named constants for each holder code, including ProdutorFonografico, Licenciado, Licenciante, Interprete, the musician codes, NaoDefinido and the non-category Coletivo. It also has ehMusico and the Classificacao namespace with Biblioteca. Even so, the percentage calculation keeps its own PF/LI/PL/I/MA/COL strings and its own ehMusico. The demo registry checks a literal list of codes, and the validation compares descriptions like "LICENCIANTE". I'll add a todas() accessor that returns a function-local static QStringList of the nine phonogram categories, deliberately leaving out Coletivo since it isn't a row in the category table. The demo generator can then check todas() plus its own work codes A, C, CA, V, E. That keeps those work codes local rather than calling them phonogram categories. Its local struct Categoria has to be renamed so it doesn't clash with the namespace.

I'll also add Classificacao::Trilha = 544 next to Biblioteca. Its use elsewhere still needs a look. Tests should check that todas() holds exactly those nine codes and no COL, that the calculation results don't change, and that validation now keys on trimmed, upper-cased codes.